The failure-reporting test describes its cases inline, as hand-built rows with separate typed columns. The cases are a read-only file, a path under a plain file, a missing file, reading a device, reading a FIFO, and replacing a link to a FIFO. Adding a case or adjusting an expected message means editing C++ and recompiling. Other tests in the project are moving their expectations into plain-text test data files. This test should do the same: its cases and expected report texts should live in a data file, with the name, read or write, expected start and expected end given per row.

Today failuresAreReported_data declares four columns: name, write, start and end. It fills six rows by hand. Each row checks that a single message is reported after reading or writing one name in a temporary folder. The folder holds a read-only file, a FIFO and a link to the FIFO. The expected texts are spelled out in C++, including the "Error Numer" wording and the "%1: not a regular file" end pattern. Changing one of them means touching code.

I'll load the rows through TestDataRows from "app/failures.txt", the same way the other tests now read their data files. Each row becomes one QStringList column. Field 0 is the row tag, field 1 the name, field 2 the operation, field 3 the expected start and field 4 the expected end. In the test body I bind name, start and end as references into the row. I write instead if field 2 reads exactly "write", and treat anything else as a read. I considered keeping typed columns and converting in the _data function. A single list column matches the pattern used elsewhere, and a comment can point at the file's header for the field layout. I'll drop the old comment about the folder's contents. It should move to the data file's header, which needs a look to confirm it explains the fields.

The data file has to carry all six cases over faithfully: the "\r\n" separators in the access texts, empty start or end fields, and the "%1" placeholder in the end text, which the unchanged check still fills with the path. I need to confirm that TestDataRows keeps empty fields and turns escaped CR/LF into real characters. If it doesn't, the rows will quietly compare the wrong strings. "/dev/zero" must stay absolute so the startsWith('/') branch still applies. A malformed row with fewer than five fields would index out of range, so the file must be well-formed. The test should still assert exactly one report per row, with the right start and end.